Every place that renders has to build a render engine by hand, and they all repeat the same steps. Each one creates three texture slots with the right parameter ids, sets the pass count to 5, wires the slots and the texture library into the engine through raw pointers, and then clears and tears them down in a careful order. The filter run, the command-line renderers and several tests each carry a copy. A copy that forgets a slot or uses a different pass count would quietly render something different. I want one ready-wired engine that all of them share and that cleans up after itself.

Right now `RunFilter` makes a `RenderEngine` over the store and calls `setPassCount(kFinalPassCount)`. It then makes the `HostBinding`, three `TextureSlot`s (surface on `kTextureId`/`kTextureSelector`, background on `kPatternId`/`kPatternSelector`, and a viewer on 0/0) and the `TextureLibrary`. It assigns all four into public pointer fields on the engine. At the end it nulls those fields by hand, resets the library and the slots, releases the planes, and then resets the engine so its worker threads join. The command-line renderers and the test sessions repeat the same wiring with a literal 5 for the pass count. The knowledge of which slot maps to which parameter, and how many final passes to run, lives in every caller rather than in one place.

I'll put this in a small owning type in the engine area. It holds the `RenderEngine` together with its three slots as members, and it takes the store and the library in its constructor. The constructor sets the pass count and wires the slots and the library, so callers only reach in through `rig->engine` and `rig->surface` and its siblings. I prefer this to adding a setup helper that still returns loose pieces. That kind of helper would leave every caller owning the slots and writing its own teardown. I also prefer it to having the engine own the slots itself: the library is made and filled outside the engine, and the dialog still needs the slot addresses through `FilterRunObjects`. Inside the new type, the members should be ordered so that the engine is destroyed before the slots, because its threads may still touch them until they join.

The ordering in `RunFilter` is the delicate part. The library has to exist before the engine that points at it and has to outlive it. So I make the library first, then the rig, then the binding. The unique_ptrs are then destroyed in reverse order if anything throws, and the engine never outlives the library. On the normal path I release the planes, reset the rig (threads join, then the slots go), then the library, then the binding. The old explicit nulling of the engine's pointer fields becomes unnecessary. `engine` turns into a plain `RenderEngine* const` into the rig. `kFinalPassCount` and the texture slot include can go from this file, since the value moves into the new type. The comment about destruction order needs rewriting to match.

The other callers change the same way: the test session, the thin-preview fixture, both command-line render paths and the direct-render test helper. In the test session, member order matters too. The library unique_ptr is declared before the rig so that it is built first and destroyed last. Filling the library in a small factory function keeps that within member initializers. Any other place that still sets the slot pointers by hand probably needs a look as well.

For tests, the existing thin-preview test should keep passing once it reads the surface slot through the rig. That check confirms the rig's surface slot really holds the input image, with the right size and the right per-channel means. The direct-render comparison should keep producing identical bytes, which shows the pass count and slot wiring match what callers did by hand before.